Subreports only guard against nesting depth. That leaves reports open to a blowup: a chain of subreport files where each names the next several times stays within the depth limit, yet the work multiplies at every level. A 14-file chain with two references each would draw over sixteen thousand subreports. Generation hangs or runs for a very long time instead of failing. It also rereads the same file from disk every time it is named. Such a report should fail promptly with an error that names the offending file. Each subreport file should be read only once per run.

Today CvLoadSubreport resolves the element's file name against the report's folder and checks that the file exists. It refuses to go past kMaxSubreportDepth levels, then builds a fresh TReportPage and loads it from disk, every single time an element names it. The only bound is depth. A chain of files that each include the next file k times stays shallow, but one drawing of the top file draws k^(n-1) leaves plus all the intermediate subreports. Nothing stops that, and each of those draws also reparses the file. The other renderer's LoadSubreport has the same shape, with the same depth-only check and a private reload.

The count I care about is per file, not per drawing: how many subreports one drawing of a file causes, with itself counted and each naming counted separately. That number depends only on the file's contents, so it can be measured once and cached alongside the parsed definition. I'll keep a per-run map from path to a small record holding the loaded page (null if it failed to load), the measured expansion, and a measuring flag. Measuring walks the bands and elements of the page. For each retSubreport element it resolves the child path and adds the child's expansion recursively. The stored count is capped at kMaxSubreportExpansion + 1 and the walk stops early once it passes the limit, so the measurement itself can't blow up.

The other approach the code suggests is a live counter bumped in CvRenderSubreport. That would only trip after most of the work was done, and it would need resetting across flows and passes. Measuring ahead of time is static, so it fails before the subreport is drawn, and the error can name the file. Because both renderers need it, I'll expose a public SubreportDefinition(Path) that checks the expansion, throws the message naming the path, and returns the cached page. CvLoadSubreport and the other renderer's LoadSubreport both go through it. Both now hand back a const pointer instead of owning a unique_ptr, so FCvBandSrc and R.Bands take the raw pointer directly. The path resolution moves into CvSubreportPath so the measuring walk can reuse it.

There are three edge cases. First, cycles: a file that leads back to one currently being measured counts 0, guarded by the Measuring flag and reset through TScopeExit even on exceptions. The real loop is still caught at render time by the depth check, which keeps its existing chain error. Second, a file that fails to load is cached with a null page and an expansion of 1, and it still draws nothing. Third, a missing child path contributes nothing. One subtlety: I only measure starting at a file actually being drawn, so the top report itself isn't checked. The error names the first subreport file that exceeds the limit.

The cache lives for the run. I'll add ForgetSubreports() so the next run rereads files that may have changed. The callers at the run boundaries still need a look so that it is actually invoked there. The header needs the new struct, the map, and the limit constant, which I'll set to 10000.

Tests should cover chains of 3 levels × 2 and 5 levels × 3, which draw 4 and 81 leaves respectively. They should also cover 14 levels × 2, which must throw the exact message naming f0.json. On the PDF renderer, the same 14-level case should report the error and leave no output file.